The Windows test suite uses fixed timeouts: a fake busy launcher mode that waits 20 seconds by default, and child-process waits of 5, 10, 30 and 60 seconds. Where 32-bit programs run under emulation, everything is slower and these limits cause spurious failures. Timeouts should stretch there while staying unchanged elsewhere.

In this fake launcher, `extract` handles the "busy" mode by reading `QM_FAKE_BUSY_MS`. If that variable is not set, it loops for a fixed 20000 ms, or until `QM_FAKE_RELEASE` signals it to stop early. The tests that drive this fixture give their child processes fixed waits, such as `WaitForSingleObject` with 60000 or 5000 ms and a watched-run `kLimit` of 30000. When 32-bit code is emulated, every one of these figures is too tight. If only the test waits grow, this default busy time falls out of step with them, and it probably has to stay proportioned to the waits around it.

I'll have the fallback call `testwin::Scaled(20000)` from the shared header `tests/win/WaitScale.h` that the test files use, so one factor governs every wait. An explicit `QM_FAKE_BUSY_MS` is still used exactly as given, because a caller who sets it has chosen that time on purpose. A test should check that `Scaled` returns the original number where nothing is emulated. It should also check that the busy default and the outer waits keep their ratio when the scale is larger.